Sizes inside wrapping sentences sometimes break across lines. A confirmation's message or a sheet's note can end one line with "10.52" and begin the next with "GB". A squeezed message can also hide the line holding the size. The layout test checks that figure labels and painted figures are whole and visible. It never looks at sizes inside wrapped sentences. Every size in such a text ("10.52 GB", "Zero KB", "1 byte") should stay on one line at the label's width and at any narrower width. That line should also lie where it can be seen.

The layout checks in this helper header cover figures only. `figureLabelFaults` walks the window's labels and, for each one it counts as a figure, reports when the label's rect falls outside what can be seen, using `outsideVisibleArea`. That catches a figure cut off by a scroll area or a parent's edge. It says nothing about sentences like "Moved 10.52 GB to the Trash — empty it to get the space back". Those are word-wrapping labels, not figures, and with an ordinary space between number and unit the line breaker is free to part them. The fix itself is a no-break space, through a small formatting helper. What I need here is a check that proves the fix holds and keeps holding.

First the check has to find the sizes. I'll match them with a regular expression built from the forms the size formatter produces. That means a number with optional thousands commas and decimals, or the word "Zero", then a space or U+00A0, then byte, bytes or one of the unit letters. Accepting both kinds of space matters, because the point is to flag the plain-space cases. Rich text is skipped, because its character positions don't line up with a plain layout. Labels without word wrap are skipped too, since they cannot part anything.

Next I lay the text out as the label would. That means a QTextLayout with the label's font, word wrap, and the contents rect less the margin as the width. Checking only the label's current width is not enough. A size that happens to sit mid-line today would break after a translation change or a slightly narrower window. So I sweep every width from the contents width down to just above the size's own advance. At each width I find the line holding the size's first character and require the size's end to be on that same line. Below the size's own width no layout could keep it whole, so the loop stops there. On the first break I report the width and stop sweeping that size.

At the real width I also ask whether that line is visible. A message squeezed into too little height could have its size line clipped. So I work out where the label puts its text: top, vertically centred or bottom, from its alignment flags. Then I build the rect of the holding line and pass it to `outsideVisibleArea`. Separately, if the label's height is below `heightForWidth` at its width, it has fewer lines than its text needs. I report that on its own.

There are edge cases. A size at the very end of the text must still be found by its start, so the line lookup uses start against the line's start and length. The sweep re-lays the text at every pixel, which is slow only for long labels, and these messages are short. Labels shown in another top-level window are filtered out by `label->window() != window`.

The layout test adds `brokenSizeFaults` to `faultsOf`, so every page and sheet gets checked. It also needs new rows for the confirmations: the explorer's Move to Trash, a development removal and the review's Empty Trash, in both appearances. The call sites that put a size into a sentence, such as the uninstall sheet's moved line, need to go through the no-break helper. Other places that build such sentences still need a look.